Today « Remise à zéro » on the stopwatch also wipes the pupil's hand-timing delays. The pupil resets the stopwatch before every timing, so the delays never pile up over a lesson. They should be kept across resets, new releases, length or place changes and stops, and emptied only by an explicit « Effacer ».

Right now Lesson::resetStopwatch does two jobs. It resets the stopwatch, and it also calls handTiming_.clear() and emits handTimingChanged. The header comment says so outright: « Remise à zéro » empties it. But the pupil resets before each series of ten periods, so every series erases the delays from the ones before, and the timing window can never gather enough of them. I considered keeping the clear inside resetStopwatch and making it conditional. That would still tie two unrelated actions together. Instead I'm splitting them: resetStopwatch only resets the stopwatch and emits stopwatchChanged, and a new public clearHandTiming() empties the delays and emits handTimingChanged. The timing window can connect its « Effacer » button to that slot.

I'm also widening the comment on handTimingChanged. HandTiming::press now returns true when a press is left out at once, and pressStopwatch then emits the signal, so the signal also means "a press was left out". The existing test that relied on reset has to call clearHandTiming instead. A new test should check that a reset, a release, a new length, another place and a stop all keep the delays, and that later presses add to them.